When the plot owned by a super target plot view is deleted by something else, the view still holds on to it. It keeps returning it and still reports attached objects for it, and later design updates touch freed memory. The view should notice the deletion and drop its reference. Design add and rename bookkeeping should keep working, and rebuilding the plot should give a correct plot again.

Today ChiSuperTargetPlot keeps a raw pointer to the plot it builds in ConstructPlot. GetPlot hands that pointer out, and AttachedObject answers from the datasets tied to it. Plots can be deleted by other owners, for example the document or window layer. When that happens, the pointer dangles. A later UpdateDesign, such as a rename, walks plot datasets that no longer exist, and AttachedObject can still match a variable like "TwoDimPlotNTW.210". I want the view to hear about the deletion. The plot probably needs a destruction notification or an observer hook that the view registers for, so the view can null its pointer and clear any attached-object mapping. That should be more reliable than checking validity at each use site.

The design entries must survive, because they are model state and not plot state. So UpdateDesign with no plot should still rename entries and just skip the plot work. The test should delete the plot after a design is added, then check three things. GetPlot and AttachedObject must return null. A rename must still update DesignEntries. A fresh ConstructPlot must rebuild correctly, with dataset 1 labelled "Capital Cost Index".